The test rig runs under Wine but cannot run the host machine's own programs. The new check of the dialog's placement file probably needs a host-side tool kept in the repository's tools folder. Tests need to run such scripts, wait for them, and read their output.

The rig can read, write and list Windows files, but it has no way to start a native POSIX program and learn how it ended. Wine does start /bin/sh through CreateProcessA, but it gives back no handle that can be waited on. So I make the script mark its own end. It runs the caller's commands in a subshell, with standard output and error sent to a .out file. It then writes the exit status to a .tmp file and renames that to .status, so the status file appears in one step. The rig polls for that file with WaitUntil up to limitMs, which defaults to 60000. It returns the parsed code, or -1 if the script did not end in time, and deletes its scratch files afterwards. The file names use the process id and an atomic counter, so parallel runs do not collide.

Scripts need Unix paths, so UnixPath strips a leading Z: (either case) and turns backslashes into slashes. This only holds for drive Z:, the machine's root. RepositoryFolder walks up from ProgramFolder until it finds tools\<name>. It reports a test failure if no folder has it. Tests should pin down that the exit status passes through, that output is captured, and that a run past the limit gives -1.